The assembled project document is a PDF that carries no meaningful title or author. Building it twice from the same input can also give different bytes, because the file ID and dates change from run to run. We want the document to show the project's title and author, including Chinese text. When a fixed date is supplied, equal input should produce a byte-identical file, so that outputs can be compared and tests stay stable.

The PDF helpers already include makeDeterministic, which takes a file and a PDF date string and writes the file back through writeSafely with setDeterministicID. Nothing yet sets /Title or /Author in the trailer's /Info dictionary. I am adding a sibling helper that opens the file and looks up /Info. If that entry is not a dictionary, the helper creates an indirect dictionary and hooks it into the trailer. It then writes the title and author with newUnicodeString, since they are UTF-8 and may be Chinese. It sets /CreationDate and /ModDate only when the date string is non-empty, so callers that pass no date leave the existing dates untouched. It also drops any /ID the trailer already carries, because an ID left over from an earlier write would break reproducibility. The final write uses the deterministic-ID path, and any exception thrown while editing the trailer and /Info is rethrown as PdfToolError with the file name, the same pattern the other helpers probably use.

The assembly probably calls this near the end, passing AssemblyOptions::fixedDate as the date, and that call site still needs to be wired up. A test should build the same PDF twice with a fixed date and compare the bytes. It should also read back /Title and /Author and check the Unicode round-trip. Finally, it should confirm that an empty date keeps the prior /CreationDate.